Typing a callsign gives no help with the operator's name. The name box stays empty even when the station has been worked before or is listed in a names file. Operators also want to switch band by typing its name or a frequency into the callsign box. Both save retyping during a busy contest.

Right now the main form's class holds the entry, appearance, file and submission helpers, but none of them knows names by callsign. Enter in the callsign box goes straight to NormaliseCallsign. The band can only be stepped with BandDown and BandUp. I'm giving the form a StationHints member, built beside m_submission. It owns the call history read from the file named in the settings and a hint line that is painted and laid out with the rest of the window. The contact entry gets only a pointer to the history and fills the name from the last logged contact first. A repeat shown just now keeps its own name, even when that name is empty.

A band typed in place of a callsign should take the same path as F7 and F8. So the form needs a BandChosenByOperator method that calls SelectBand and then re-renders the window. The hints object probably decides this inside callsignEnter, before normalising. Messages from reading the history go out with the settings note at start-up and again whenever settings are taken over. Tests should fix how frequencies are read: 14.250 and 144 as MHz, 7050 as kHz, 1296 as MHz. They should also check that names are cut to the name box length.